The popup menu gives no way to choose how large the main window is drawn. The window picks its scale itself, and a user who wants it bigger or smaller on their screen cannot change that. Add a "Window Size" submenu to the popup menu. It should offer "Automatic" plus fixed 1×, 2× and 3× scales, with the current choice checked. Choosing an entry should resize the window at once, keep it fully on screen, and remember the choice. Choosing "Automatic" should forget the remembered size.

Today buildPopupMenu takes only the Settings. It builds the shaped-notes and notation entries, the drill entries and the "Voice Range" submenu, and each action carries its MenuCommand as data. applyMenuCommand maps a command to new Settings plus a MenuFollowUp. The window size is not a drill setting, so it should not go into Settings. I'll pass it separately as an optional scale, where empty means automatic. buildPopupMenu takes it (defaulting to automatic, so existing callers still build) and checks "Automatic" when it is empty, otherwise the matching scale. The commands get their own block after the voice ranges, at 7101 to 7104, so each scale's command is the automatic command plus the scale. That keeps the submenu loop and the decode in applyMenuCommand simple. The entries use "×", which is not Latin-1-safe as a UTF-8 literal, so addEntry has to switch from fromLatin1 to fromUtf8.

applyMenuCommand leaves the settings untouched for these commands. It returns a new ResizeWindow follow-up and carries the chosen size in a new MenuOutcome field. Although MenuOutcome gains that member, the brace-initialisation from settings would still compile, but it should become an explicit assignment. On the window side, the frame passes the remembered scale (or its current scale when nothing is remembered) into execPopupMenu. On ResizeWindow it applies the size through the scale-choosing helper, which also stores or clears the remembered value. If that helper reports a failure, the frame warns.

In the pure menu test I want to pin down the full menu text with the new submenu and 2× checked when the scale is 2. I also want "Automatic" checked when no size is passed. For each size command, the settings must come back unchanged, the follow-up must be ResizeWindow, and the size must be right, empty for automatic. A window-level test should check that the choice is remembered. It should also check that on a small screen the applied scale is lowered to fit, and that the window stays on screen.